Rectangle handling in the capture code is duplicated. The grabber header defines its own screen rectangle and point types, and several places work out the same things by hand. The area capture cuts a requested region to the grabbed area, the window capture clips a frame to the monitors, and the grabbers check that a rectangle lies inside the root or the picture. Each of these repeats its own min/max arithmetic, which makes subtle bound mistakes easy and reviews tedious. The capture code should use the project's shared geometry type and its helpers throughout, with no change in behaviour.

Today `RegionInGrab` in the area capture builds the cut itself. It takes the larger of the two left and top edges and the smaller of the right and bottom edges. When the result is empty it returns nothing; otherwise it shifts the cut into picture coordinates by subtracting `grabbed.x` and `grabbed.y`. The window capture's `ClipToMonitors` does the same intersection against `VirtualDesktop`. The X11 grabber and `CutToBgrx` each spell out a containment test field by field. All of this sits on `ScreenRect`, which lives in the grabber header. The header is moving to the shared `Rect` from support/geometry.h, and that type offers `Intersection` and `Contains`, so the hand-written copies should go.

In this file the change is mostly types. `RegionInGrab` takes and returns `Rect`, and its body becomes `Intersection(region, grabbed)` followed by the same emptiness check and the same offset by the grab origin. `ProcessScreenCap` declares `where` and `crop` as `Rect`. `Crop` takes a `Rect`, and its declaration in the header has to follow, as do `CropWizard::SelectArea` and the fake wizard in the tests. I keep the `Empty()` check rather than trusting `Intersection` alone. Disjoint inputs probably come back with zero or negative width, and `Empty()` treats anything below 1 as empty, so the nullopt path stays whatever the helper does there.

Edge cases for a test: a region exactly touching the grab edge, where right equals left, must give nothing. A region hanging partly off the grab must be cut and shifted. A region entirely inside must come back offset by the grab's origin. A region fully outside must skip the crop and write no file. I should also check that `Intersection` treats right and bottom as the first column and row outside, as the old code did.